When a subcommand reads a record file, the store ends up different from an interactive import of the same file. Record times are never assigned from the file's newest time, and the count is left to a side effect of the extremes scan. Exports and reports from the command line should see exactly the store an import would leave.

Today `loadRecords` finishes an import by setting `store().interval`, taking `recordCount` from `recordTotal()` and calling `assignRecordTimes(header.newestTime)`. The command-line `loadStore` instead fills the store field by field. It moves the records in, copies the interval, title and digest, and never assigns times. It relies on `graph::scanExtremes` to count the records. `loadSeries` also writes `store().records` directly. So the two paths disagree, and any later command-line output that reads times or the count depends on which path filled the store.

I'll pull the header steps into a small helper, `takeHeader`, that `loadRecords` calls. I'll add `storeSeries`, which replaces the records, applies the same header steps, and sets the title and digest. `loadStore` then calls `storeSeries` and keeps the extremes scan. `loadSeries` gets `replaceRecords` too, so both paths put records in the same way. I won't route the command line through `loadRecords` itself, because that also drives the busy cursor, statistics refresh and window title, and none of those belong to a subcommand. The export options now carry `s.fileTitle`, so the title must be set on this path. A test should load a file through the command-line path and through `loadSeries` and compare interval, count, record times, title and digest. It should include an empty series.